The benchmark that leaves a world while it is still streaming no longer fits the chunk worker. It reaches directly into the worker's chunk map, loaded-key set and record store, and it locks the world and worker with plain standard recursive mutexes. The worker's storage is now reached through its own interface, and its locks are the engine's own types. The benchmark should build against that interface again and keep measuring and reporting the same things.

Today takeFinishedChunks takes world.lock, then worker.chunkMapLock, then worker.storeLock, each with a std::lock_guard over std::recursive_mutex. It walks worker.chunkMap to collect the chunks whose pendingWork is zero. The streaming loop adds loadedChunkSet.size() to recordCount() under storeLock, and the final tally reads chunkMap.size(). The companion benchmarks, tests and memory snapshot are all moving to the same pattern. The world lock gets a lock_guard over Orvel::RecursiveMutex, the two worker locks get Orvel::ScopedLock, and the worker's containers are read through heldChunks(), loadedKeys(), storedRecords() and spilled(). I follow that pattern here rather than keeping std::recursive_mutex with some adapter. The point is that the benchmark uses only what the worker exposes, so its internals can change without touching every caller.

I keep the lock order of world, then map, then store, the same as the other callers, so the benchmark cannot deadlock against the worker threads. takeFinishedChunks still copies the finished chunks into a vector before it flags and moves them. heldChunks() probably hands back the live map, and taking a chunk changes that map. The final count reads heldChunks() with no lock, just as it read chunkMap before. I still need to check that the worker has stopped streaming at that point. A run should report the same chunk totals and byte counts as before, and the wait loop should still end once held reaches streamed.